Two gaps in project folders. First, a project number can be long enough that the project's own files cannot be created. The longest of them is the report, named after the number plus "_MMdd_HHmmss.xlsx". Such a number should be refused up front, measured in bytes so Korean numbers are counted correctly. Second, when a save is stopped, its unfinished copy ".~sevrin-" plus 16 hex digits is left beside the workbook. Deleting the project should remove it, so the folder can go too. Copying must not carry it over. Files that merely start with ".~sevrin-" are not the project's and must stay.

Today the project number check refuses empty names, names that climb out of the folder, separators, and device names such as "con" or "LPT1.txt", while "COM10" passes. Nothing stops a number that fits in the dialog but makes file names the file system rejects. Most file systems cap a single name at 255 bytes. The longest name a project produces is the report, the number followed by "_MMdd_HHmmss.xlsx". That suffix is 17 bytes, so 238 bytes are left for the number. If I only learn this when the report is written, the user has already created the project. The number has to be refused when it is typed.

The limit must be in bytes of the encoded name, not characters. A Hangul syllable is three bytes in UTF-8, so 79 syllables (237 bytes) fit and 80 (240 bytes) do not. Counting QChars would let 80 syllables through. In the data-driven projectNumbers test I pin the ASCII boundary exactly: 238 'p' is ok, 239 is too long. I add the Hangul pair beside it, using U+AC00. The result needs its own outcome, not the generic bad-name one, so the start screen can say why. That screen's message names the 238-byte limit and explains that the number becomes the name of the project's and the report's files. I think a too-long value on the check's result enum is right, and the test refers to it as ProjectNumberCheck::TooLong.

The second part concerns the temporary copy a save writes beside its workbook before it replaces it. If the save is stopped, a file named ".~sevrin-" plus sixteen hex digits stays in the project folder. Deleting the project currently leaves that file behind. The folder is then not empty and is kept, which looks as if the delete half failed. The delete should treat an exactly matching name as part of the project and remove it.

The match has to be exact. A broad prefix test on ".~sevrin-" would delete a user's file that only resembles the pattern. In deleteKeepsForeignAndFullFolders I add ".~sevrin-notacopy" next to a drawing and check that it survives. In deleteRemovesOnlyTheProject I write a proper ".~sevrin-00112233445566ff" into the folder. The existing checks there that the project goes away should then also cover the leftover. The sibling project's workbook in the parent folder must still be untouched. I need to check how deletion lists folder contents. These files start with a dot, so a listing without QDir::Hidden would never see them on Unix.

Copying is the opposite case. CreateProjectFrom takes only the source project's existing workbooks. It already ignores "other.xlsx", and a stopped save's half-written copy must not reach the new project either. It is probably excluded already because the copy walks known workbook names. I still put one in the source folder to pin that down. The target listing in copyTakesExistingWorkbooksOnly must include QDir::Hidden; otherwise the assertion could not see a copied dot-file and would pass regardless.

What else needs a look: where the temporary name is built in the save code. The pattern the delete recognises should come from the same place rather than be repeated. The start screen's refusal text lives in that screen's test data, so it has to use the same 238 figure.